Two helpers that install package entries each decide on their own whether an entry came with Unix permission bits: one picks the mode a part file is created with, the other decides whether to fix the permissions afterwards. The two checks are written differently. If they ever disagree, a file can stay private or lose its executable bit. The rule should live in one place.

Right now creationMode returns 0600 when `entry.unixMode & kUnixPermissionBits` is zero. Otherwise it returns 0777 or 0666, depending on the executable bits. Separately, applyPermissions skips the fchmod when that same mask is nonzero, and otherwise applies installedPermissions(target). These two places test the same fact, one as `== 0` and one as `!= 0`. They only work together while both stay in step. If someone edits one without the other, an entry could be created 0600 and never widened, or given umask-based bits and then overwritten with the target's. I want one small predicate that answers "does this entry carry permission bits" and both helpers calling it. That is better than keeping the two inline tests side by side. I also want applyPermissions placed after creationMode, so the file reads in the order things happen: create the part file, then fix it up. The comments should say that too.

Behaviour should stay exactly the same, and the signatures are unchanged, so callers probably need no edits. A test should pin down both branches. An entry with no permission bits must end up with the replaced file's mode, or the default from installedPermissions when there is nothing to replace. An entry with bits must keep umask-derived 0777 or 0666 and never be fchmod'd.